Synchronising preferences currently does more than it should when there is nothing to write. If a domain was never read or set, synchronising it still opens and parses its file only to throw the result away. If it was only read, the file is still run through a full sync. Either way, a problem reading the file, such as a malformed or unreadable one, can make synchronise report failure even though no write was attempted. Synchronise should only write, and report on writing, when a set is actually waiting. Otherwise it should just succeed and drop any cached copy.

Today `PreferencesAppSynchronize` calls `Settings(domain)`. That creates a `QSettings` for the file's path if none is cached, so a domain nobody touched gets opened and parsed just so it can be synced and erased straight away. Then it always calls `sync()` and decides success from `status()`. The comment says sync "writes only when a set is pending". That may be true of writing, but `sync()` also re-reads the file, and `status()` reflects that reading too. So a file that fails to parse or cannot be read makes synchronise return false when nothing needed writing.

The cache cannot tell me whether a set is waiting, because it only holds `QSettings` pointers. I could ask `QSettings` itself, but nothing in its public interface says whether it has unsaved changes. So I am wrapping each cached entry in a small record: the settings object plus a flag that `SetText` raises after `setValue`. `CopyText` and `SetText` go through a renamed opener that returns that record. The comment about one `QSettings` per file, kept until the next synchronise, still describes the behaviour.

Synchronise then stops going through the opener. It computes the path, and an empty path still means false, as before. It looks the path up without inserting anything. If the path is absent, nothing was read or set since the last synchronise, and the next copy reads the file fresh anyway, so it returns true. If the path is present but nothing is pending, it erases the entry without syncing and returns true. That keeps the promise that the next copy sees whatever other processes wrote. Only with a pending set does it call `sync()` and judge success by `status()`. One case stays loose: with a set pending, a read-side error can still show up in `status()`. I am not trying to separate the two, since a failed read there probably does put the write in doubt.

The other public functions only pass through `CopyText` and `SetText`, so they need no change. Callers that ignored the return value should be unaffected. Any caller that used a false result to detect a broken file with nothing pending will now get true, and that is probably worth a look.

Tests should pin down these cases:
- Synchronising an untouched domain returns true and does not create the file or its directory.
- After a copy only, synchronising returns true and leaves the file's contents and modification time alone, even when the file is malformed.
- After a set, synchronising writes the value, returns true, and a later copy reads it back.
- An edit made to the file by another writer between synchronise and the next copy is visible.
- A domain whose path resolves empty still returns false.